When a picture that was asked to be decoded ahead is loaded while the worker is still decoding it, LoadImage blocks until the worker finishes. The game stalls on exactly the pictures that were meant to save time. Loading should instead return a handle at once and take the pixels at the picture's first use. A picture whose early decode failed should still fail where it always did.

Today TakeDecodedAhead finds the key's job, removes it from the map, and then calls Take with the unique_lock. That waits for the worker when the job is queued or running, so LoadImage sits there. There is already a path for a picture handed out before it is decoded: DecodeDeferred, TakeDeferred and CancelDeferred, with Picture::pending and pendingByKey. The ahead job and the deferred job share one type, so I won't add a non-blocking "try" variant. Instead I'll hand the ahead job over as a deferred one. TakeAheadJob removes it, clears its key so it belongs to the picture, counts it in handedOver and returns it. DecodeJobDone lets LoadImage choose. If the job is not done, it makes a pending handle through an AddPending helper shared with the existing deferred branch. If it is done, it takes the job now.

A job that failed ahead falls through to reading and decoding the file again, so the failure happens in LoadImage as before. The ask-ahead code should also skip keys already in pendingByKey. I still need to check that CancelDeferred and the worker accept a job whose key is cleared and that came from the ahead map. Tests should pin down four things: loading mid-decode returns a handle without waiting, first use yields the same pixels, a failed-ahead load still returns -1, and deleting before first use cancels cleanly.